The automatic formatter keeps rewriting the data-driven unit tests in a way that hurts them. Each case table gets exploded into one struct field per line and one row per line, so a short table such as the profile-path cases in ProviderFilePathFollowsTheProfileTable becomes a long vertical column that is hard to scan and compare. The same happens in the parser tests. I want these case tables to stay compact and laid out by hand, and I want the formatter to stop undoing that the next time it runs. Test behaviour must not change.

Today the table in ProviderFilePathFollowsTheProfileTable declares its anonymous struct with path and dir on separate lines, and every case sits on its own line. That is the formatter's output, not a choice anyone made, and it spreads a small table across many lines. Reflowing by hand does not help, because the next formatting pass puts it back. So I need to fence the code off from the formatter, and then lay out the tables the way I want them read.

I am putting a clang-format off marker, with a short comment explaining why, just before the anonymous namespace. Wrapping each table in its own off/on pair would also work, but these files are mostly tables, and one switch near the top is simpler and easier to keep correct. The cost is that the code after the marker is no longer formatted automatically, unless the formatter is turned back on later in the file, and I still need to check that. Because of that I also tidy the nearby lines myself. The g_file_set_contents call in ModifyGroupItemsListDropsDeletedEntries gets its arguments aligned under the opening parenthesis. The parser test file gets the same marker and the same compaction, including its range-for over pairs in FindJsonPathResult. Rows that belong together, such as the three nullptr cases, go on one line, and the struct fits on a single line.

Only layout changes. The case values and their order must stay the same: the nested-directory paths, the trailing ".orig", the mixed-case names, and the plain "menu.json" that expects nullptr. I will compare the before and after tables carefully. The existing tests, run unchanged, are the check that nothing was lost or altered.